When a client reports that it has removed objects, the server destroys every object that the client syncs and that is flagged to always exist for its syncer. That includes objects the client does not own, such as a script-created train kept alive for its syncer. One client can therefore delete a script's element for everyone just by reporting it removed. A removal report should destroy only what really belongs to the sender, meaning its own player or an object it adopted. Everything else should stay. A test should pin this down.

Today `ProcessRemovalReport` clears the sender's created flag on each reported object. Then, if the sender is the object's syncer and the object has `NETFLAG_ALWAYS_EXIST_FOR_SYNCER`, it calls `DestroyObject` and returns. That rule assumes every such object belongs to its syncer, and it does not hold. A script can keep an element, a train for example, existing for whoever syncs it. Syncing is a role that moves between clients, not ownership. So the current check lets any client that happens to sync a script's element erase it from the world.

The fix is to keep the existing two conditions and add a third. The object must be either the sender's own player (`pSender->GetPlayer() == pObject`) or adopted by the sender (`m_iAdoptedBy == pSender->m_iIndex`). I could drop the syncer check and rely on ownership alone, but keeping it stays closer to the present behaviour. An object that fails the new test still loses the sender's created flag as before; it just survives. Separately, a client can take over syncing a vehicle by claiming its driver's seat. So in the player sync read I also refuse that claim unless the vehicle is created for the client and within `MAX_VEHICLE_REACH`. Otherwise a remote client could grab the syncer role cheaply.

The test builds three objects synced by client 0, all with the always-exist flag and all created for it. The first is unadopted, like a script's train. The second is adopted by client 0. The third is adopted by client 1. Client 0 then sends a one-entry removal report for each. Only the second object should be gone, while the train and the other client's object remain. The existing test that removes a synced player still covers the player path.